The data grid mishandles non-ASCII text and large or edited data. Cells are shown as Latin-1, so UTF-8 files show mojibake, and typed characters outside Latin-1 are lost. A cell holding megabytes of text freezes the window on every repaint. Error messages that name such a cell freeze too, and their text does not match what the grid shows. Refreshing the grid after a command resets the current cell, selection and scroll. When a toolbar button that takes no focus is pressed, text still in an open cell editor is ignored. The grid should keep file bytes unchanged, show them readably and stay responsive.

Right now `FromGridText` and `ToGridText` map each byte to the Latin-1 character with the same code. That round-trips any file exactly, but a UTF-8 file shows each multibyte character as two to four odd glyphs. `toLatin1` also silently damages anything typed outside Latin-1. I want display to decode UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Latin-1 byte for byte. Typed text should be stored as UTF-8. I use a stateless `QStringDecoder` and check `hasError()`, because `QString::fromUtf8` would replace bad sequences with U+FFFD and lose the bytes. `toStdString` already gives UTF-8 for the way back. A cell whose bytes are invalid UTF-8 is still shown in Latin-1, and if the user edits it, it is stored back as UTF-8. That fits "typed text is stored as UTF-8".

`data()` currently converts and returns the whole cell for both display and edit roles. A cell of millions of characters, such as a line with no blanks, gets laid out on every repaint. For `Qt::DisplayRole` only, I cut the bytes to `kShownCellLength` (1000) and add an ellipsis. `Qt::EditRole` still returns the full text, so editing never truncates the stored value. The cut may fall in the middle of a UTF-8 sequence. That prefix then fails to decode and shows as Latin-1. It is acceptable for a shortened preview, but I note it. The message box gets the same treatment in the caller, capped at 2000 characters.

`Reload()` does a full model reset every time, which drops the view's current index, selection and scroll. Most commands leave the shape of the table alone. I keep `shown_rows_` and `shown_fixed_rows_` as the counts the view last saw, and base `rowCount()` on them. `Refresh()` resets only when either count changed. Otherwise it emits `dataChanged` over every cell and `headerDataChanged` for both orientations, guarding the empty-row case. Because `rowCount()` reads the cached values, the view never sees a count that changed without a reset. The header comment and the caller in the main form switch to the new name.

Open editor: a focusless button leaves the delegate editor open, so the command reads the old cell. I add a `TStringGridView` subclass of `QTableView`. Its `CommitOpenEditor()` does nothing unless the view is in `EditingState` with an index widget at the current index. In that case it calls `commitData` and then `closeEditor` with `NoHint`, so the current cell does not move. The form calls it at the start of every `Command`. The UI has to promote `StringGrid1` to this class, which I still need to check in the form file.

Error messages that quote a cell should decode it the way the grid does. So `EConvertError` text goes through `FromGridText`, and other `Exception` errors use the local 8-bit encoding. I also tighten the locale separators to printable ASCII, with fallbacks, because the core takes single ASCII characters.

Tests should pin down the following. Text typed but not committed counts when a model button is clicked, and the current cell stays. A message names "3é" the same way whether the file is UTF-8 or Latin-1, and the grid shows it the same. A 5,000,001-character cell shows under 1100 characters, the error text stays under 2100, and the table still holds all 5,000,001 bytes.